The message, question and text-entry boxes look broken: the stock look draws a large icon that the box's own edges cut off, so users see a clipped symbol beside the text. Every box with an icon should show it whole, as a small, tidy badge in the box's top-left corner, with the text kept clear of it. This matters because these boxes are the plugin's main way of talking to the user. Also, the About box opened from the logo zone uses a warning icon though it only gives information; it should use the information icon.

Right now `showMessage` calls the static `juce::AlertWindow::showMessageBox` and `askQuestion` calls `showOkCancelBox`. Both hand drawing to the stock look, which paints an oversized icon that the box's edges clip. `askText` already builds its own `juce::AlertWindow` named `window`, adds an editor and two buttons and runs it, so it has the same clipped icon. When the presenter is headless, each of the three methods logs the title and message and returns early. I am not changing that.

The clipping comes from the look's `drawAlertBox`, so I need to override it. I do not want to change the default look for the whole app, because that would reach well past these boxes. A small `LookAndFeel_V4` subclass set on each box keeps the change local. The static convenience calls give me no way to set a look before the box shows. So in `showMessage` and `askQuestion` I build the `AlertWindow` myself, add the buttons and call `runModalLoop`, the same way `askText` already works. I declare the look object before the window so it is destroyed after the window and outlives it. For the single-button message box, I bind both Return and Escape to its button so either key closes it. For the question, Return is bound to confirm (result 1) and Escape to cancel (result 0), and I return whether the loop gave 1. I still need to check that modal loops are allowed in this build configuration, since the code now relies on them directly.

The override fills the background with a rounded rectangle and draws the outline slightly inside the bounds. It then draws the badge at a fixed left, top and size. A warning gets an orange rounded triangle with "!" on it. Info gets a blue circle with "i", and anything else, probably the question icon, gets the blue circle with "?". The "!" is pushed down a little so it sits in the wider lower part of the triangle. The mark is white bold text sized from the badge.

For text placement, I trim the text area on the left only when it would start closer than 12 pixels past the badge's right edge. The `std::max(0, ...)` means an area that already starts further right is left alone. I also keep the text's top at least 24. When the type is `NoIcon`, no badge is drawn and `iconSpace` stays zero. That means the left trim is zero unless the area starts before x=12, and the box otherwise looks like a plain box. Buttons and the text editor are still laid out by `AlertWindow`, so I only take over the background, badge and text drawing.

The About box is a separate, small fix in the keyboard panel's `hitZoneClicked`. It passes `AlertIcon::Warning` to `showMessage`, but the box only shows version and build information, so it should pass `AlertIcon::Info`. The existing panels test that clicks the logo zone expects `Warning`. It has to change to expect `Info`, with a message saying the box informs and has nothing to warn about.

A test should pin down that the About box is shown exactly once, with the Info icon, the expected title and the version line at the start of the message. The drawing itself is hard to assert in unit tests. Still, it is worth checking that the question box maps confirm to true and cancel to false, as the stock `showOkCancelBox` did, if the test presenter can drive a real box.